Only part of this header's script-command catalogue declarations live in the tolva::model namespace. The argument-type enum, the value-name blocks and global, and the command info class with its globals and helpers sit in the global namespace. Everything the header declares should belong to tolva::model consistently.

Right now the namespace opens only after the TscArgType enum, TscArgNameBlock and the g_TscArgNames extern. It closes right after ReadTscArgNames. So TscCommandInfo, g_TscCommandInfoList, ReparseAllTscCommandInfo and TscCatalogueFileReads end up global too. That split is odd because the functions inside the namespace, such as ReadTscArgNames, fill g_TscArgNames, which is global. The simplest fix is to open the namespace just after the includes and close it at the end of the file. I am not adding per-symbol using-declarations or a second namespace block, because those would keep the split in place.

Moving the symbols changes their linkage names, so the definitions in the matching source files must also move into tolva::model. Otherwise the extern globals and free functions will fail to link. Callers outside the namespace need qualification or a using-declaration, and those probably exist in editor code that still needs a look. Enum values like TSC_ARG_NONE stay unscoped inside the namespace, so unqualified uses in other namespaces will break. The real test is a full build and link, plus a check that catalogue parsing and value-name reading still fill the same globals.